The store interface now has three new queries for levels that are not the game's own: the best results of such a level, the stored text of a level, and the most played levels since a given time. The hanging test store wrapper does not forward them, so it no longer builds. Those calls need to pass through the wrapper the same way the existing ones do, so that tests using it keep working.

THangingStore wraps a real store and sends each IStore call through Pass, which lets a test hold the call. Examples are Best and CountResults. IStore has gained three pure virtual members: BestOfMap(Id, Limit), MapText(Id) returning an optional string, and MostPlayed(Since, Limit) returning a vector of TMapPlays. Until the wrapper overrides them it is abstract and cannot be built. I forward each one through Pass to FReal with the same lambda form as the existing methods. That way the new routes can be held like the old ones, with no special path for them. Using Pass, and not calling FReal directly, matters because a test that hangs the store should also hang the map queries.

This header probably already pulls in optional through the store interface, but I still need to check that. A test should pin down two things. First, a request to one of the map routes blocks while the store is held. Second, it finishes once the store is released.